Numbers too small to be told apart from zero, such as 1e-400 or 1.5E-99999999999, are read silently as 0.0, while numbers too large already mark the document as damaged. Tiny nonzero values should be refused the same way. Real zeros with any exponent, negative zero and the smallest denormal must still read correctly in every locale.

Right now the test expects "[1.5E-99999999999]" and "[123456789012345678901.5e-99999999999999]" to read as 0.0. Only results that overflow are refused, via the std::isfinite check in Double, and the outOfRange list holds only large values. The reader turns an underflowing value into 0.0 before my handler sees it. So inside Double I can't tell 1e-400 from 0e-400, and a check on the double can't catch underflow. I plan to take numbers as their raw text through RawNumber and parse them myself. Integers without '.', 'e' or 'E' go through std::from_chars as a juce::int64. Everything else is parsed as a double with from_chars, and the document is refused unless it parses cleanly to the end and is finite. I expect from_chars to report underflow of a nonzero value as out of range, but a zero mantissa as plain zero.

The test should cover both sides. On the refused side it needs 1e-400 and the two huge negative exponents moved into outOfRange. On the accepted side it needs denorm_min written out in full, "[0e99]" and "[0.0e-99999999999]" reading as 0.0, and "[-0.0]" reading as -0.0. Both the C and C.UTF-8 locales stay in the loop.